Several benchmark sources each keep their own seeded register in an anonymous namespace, and they all reuse the same generic names: an employee-count constant, a register struct, a seeding function and an accessor for the shared register. Each file compiles fine on its own, but when benchmark sources are merged into one translation unit, these names probably collide and the build fails. The document benchmark should use names that belong to it, so it can build alongside the list and import benchmarks, while seeding and measuring exactly as it does today.

The document benchmark seeds one register per process. A struct called Register holds a temporary root folder, the opened database, a signed-in administrator and the id of the employee whose documents are listed and whose photo is shown. The seed function inserts kEmployees employees inside one transaction, commits and runs ANALYZE, then picks the employee at kEmployees / 2. Access goes through shared_register(), which builds a function-local static Register once and seeds it through a static lambda. Every benchmark here, from create-document and display-image to list-documents, in both their Invoke and Floor forms, starts by fetching that register.

The names themselves are the problem. An anonymous namespace only isolates names between translation units. The list benchmark and the import-commit benchmark each define their own kEmployees, and the list benchmark also has a Register, a seed and a shared_register; the import benchmark has Fixture and fixture(). If these sources are ever compiled together as one unit, probably in a unity-style build, the second definition of kEmployees or Register is a redefinition error. The fix I want is for each file to carry names that say which register they seed.

I could move everything into a named per-file namespace, or drop the shared pieces into a common helper. A named namespace would mean touching every reference and the BENCHMARK registrations, and a shared helper would not fit, because the three registers seed different data: documents here, departments and positions for the list, and import rows for the commit benchmark. Renaming keeps the layout of each file as it is and makes the origin of each name obvious, so I will rename. Here the constant becomes kDocumentEmployees, the struct DocumentRegister, the seeder seed_documents and the accessor document_register(). The list file gets ListRegister, seed_list, list_register, kListedEmployees and kListedDepartments. The import file gets CommitFixture, commit_fixture, kStoredEmployees and kStoredDepartments.

Every use of the renamed items has to follow. That covers the parameter types of picked_file and stored_photo, the Caller constructor, and the first line of each of the six benchmark functions, plus the loop bound and the employee pick inside the seeder. The values stay the same: 10,000 employees, five documents per employee, the same middle employee, the same file sizes in MiB. So the measurements should not move.

Some other file-local names stay as they are: kDocumentsPerEmployee, kMiB, picked_file, read_whole, remove_copies, case_name, stored_photo and Caller. Those look specific to this file, but I still need to check them against the other benchmark sources for collisions, along with kPositions and kRows in the others. The list file's numbered helper and the import file's number5 and joined also deserve that check. If any of them repeats, it needs the same treatment.

There is no behaviour to assert here. What I need to confirm is that each benchmark still builds and runs on its own, and that the sources also build when combined. The seeded counts and the chosen employee should stay the same, so that results can be compared with earlier runs.